The run log box re-renders its whole text every time a line is set. During a backup that logs one line per file, this is many times a second and slows the run. The text should still update at once, but the box should redraw at most about once per frame. Refresh must still show the latest text immediately.

Right now setText stores text_ and converts the whole string at once, replacing CR LF and CR with newlines, then hands it to QTextEdit. A writer that sets the full log once per zipped file pays a full document rebuild each time, even though nobody can see more than one frame's worth of updates. Refresh only repaints the viewport. I want a second setter for such writers. It updates text_ immediately, so anything reading the text stays correct, and it starts a single-shot 40 ms timer if one is not already running. When the timer fires, it displays whatever text_ holds by then. I keep setText synchronous because its callers expect the box to match right away.

The conversion moves into a private display function that both paths share. There are edge cases. A plain setText has to stop a pending timer, or that timer would later overwrite the text with a stale copy. Refresh has to flush a pending update before it repaints, so the VB-style "show now" still works. A test should check three things. Text changes immediately after the deferred setter. Many deferred calls lead to one display of the last value. setText cancels a pending display. Callers in the run code probably need switching to the deferred setter.